Saving a project and opening it again should bring back every drive page that was open, at the same place and size. The Object Dictionary page is built differently from the others, as one browser shared for the whole program, and it should come back from a project file like any other page.

Today every drive page but one is registered through the generic page<> helper. The Object Dictionary instead has its own objectDictionary() registration whose create hands out DictionaryWidget::instance(), a static browser kept for the program's life, with hand-written setUp and retranslate. Such a widget outlives the MainWindow that showed it, so a second window in the same process gets the same object back after the first window closed its sub-windows. That is probably where reopening from a project goes wrong, and at best it is fragile. I'd rather drop instance() and register page<DictionaryWidget> with the same 900x560 size. Whether the helper's setUp and retranslate match what the custom code did (show, resize, changeLanguage) still needs a look. With one browser per page, reload() should simply rebuild the list and show the previously shown object again if it isn't 0.

The test should open Error Display, Digital In and Object Dictionary, give Error Display a set geometry, save, close everything and let the window go. A fresh MainWindow then opens the project. It should have all three sub-windows, the same Error Display geometry, and a DictionaryWidget inside the dictionary sub-window.